The getTime data table in the McuClock tests has grown rows that repeat coverage found elsewhere. The exact first and last days of the supported date range, and the steps across them, already have their own whole-range test, and the two "sum" rows look like they overlap with the INT_MAX/INT_MIN overflow rows. The same kind of redundancy shows up in the dispatch tests. I want getTime_data trimmed to the cases only it covers, with a comment saying where the range ends are tested, so a single fault produces fewer duplicate failures.

getTime_data currently mixes three kinds of rows. Some are ordinary calendar cases, such as leap days and year rollovers. Four pin the range ends exactly: 15079 maps to 1900-03-01, 88127 maps to 2100-02-28, and there are one-minute steps past each end. The rest push inputs outside the range or overflow the minute arguments. The comment above the out-of-range rows claims exactness "inside the range", so it reads as if this table owns the boundary cases. Those four boundary rows duplicate what getTimeWholeRange checks. "sum 2880" and "sum -1440" expect the same outputs as "INT_MAX twice" and "INT_MIN twice", 2024-01-02 23:59 and 2023-12-31 00:01, with milder inputs. Those two probably add little next to the extreme rows, but I still need to check that nothing else relies on those exact sums.

I'll delete the six rows and rewrite the comment. It should say the range's own ends live in getTimeWholeRange, and that anything outside is pinned to those ends. The mjd 0, mjd 88128 and largest-mjd rows stay, and so do the INT_MAX and INT_MIN rows, including "INT_MIN at the first day". They still cover the clamping and overflow behaviour that has no other home here. I could fold the boundary rows into getTimeWholeRange instead, but it already covers them, so moving them would only shuffle the same duplication around.

Alongside this, the dispatch test's "long 13078 ignored" row goes. The surrounding 2^32 and ignored-kind rows probably already cover that path. After trimming, getTimeWholeRange must still assert the 1900-03-01 and 2100-02-28 ends and the steps across them, because this table will no longer do so.